Variable lookups have two ways of turning a name into a key. The table normalises names itself, while the expression reader upper-cases and truncates names by hand before asking the table. The hash index accepts any string and computes its own hash, so nothing stops an unnormalised key from reaching it. If the two normalisations ever drift apart, a variable stored under one name would silently fail to be found when read in an expression. The index should accept only properly normalised keys, so that every caller goes through one rule and the index hashes exactly what was stored.

Right now KeyIndex works on plain std::string_view keys. SlotOf runs a local FNV-1a hash, HashKey, over the key's bytes and masks the result with slotCount_ - 1. Find walks the probe run until it reaches FreeSlot or a record whose stored name matches under record::NameEquals. Insert takes the first free slot. SlotHolding and Remove's backward-shift loop each re-hash a stored record by passing record::NameOf straight into SlotOf, and Rebuild passes it into Insert. Nothing in the signatures says the key has to be normalised, so the index simply trusts every caller.

That trust is where the trouble starts. VariableTable wraps names with NormaliseKey(name).View() before calling Find. The token reader does something else: it builds its own upper-cased buffer of at most SignificantNameBytes and calls IndexOfKey. These are two copies of the same rule, and a mismatch between them would show up only as a lookup that quietly misses. I want the type system to enforce the rule instead. Find, Insert and SlotOf will take const NormalisedKey&, so the only way to build a key is through NormaliseKey. The hash will come from the key (key.Hash()) rather than from a private function here. Find still compares using key.View().

Stored records also need hashing, for SlotHolding, Remove and Rebuild. I could keep a string_view path for those and hash the raw stored name. That would bring back two hashing routes that must agree byte for byte, and if they didn't, a stored record's home slot would differ from the slot a lookup starts at. So I'll add a small KeyOf helper that runs NormaliseKey over record::NameOf. This is correct only if normalisation is idempotent, meaning an already upper-cased, already truncated name comes back unchanged with the same hash. The stored name is written from key.View(), so that should hold, and I'll note it in a comment. It costs a re-normalisation per probe step in Remove and per record in Rebuild. Those paths are not the hot lookup path, so I accept that.

Some edge cases: Find's early return when slotCount_ is 0 stays as it is. Hash() is cast to std::size_t before masking, which works whatever its width as long as slotCount_ stays a power of two. Names longer than the significant length must give the same key and hash whether they come from the table or the reader, and that is exactly why the reader's hand-built key goes away.

Around this file, the header swaps its string_view include for the NormaliseKey header and updates the three signatures. In VariableTable, every Find and Insert call passes the key object, and IndexOfKey folds into IndexByKey. The token reader then calls IndexByKey with the raw name and compares against the table's named not-found result instead of checking for a negative index.

Tests should pin down several things. A variable stored in one case and read in an expression in another case must resolve, and so must a name longer than the significant length. Removal in a run of colliding keys must still leave later entries findable, which exercises the home-slot comparison. Growth through Reserve and Rebuild must keep every record reachable. Normalising a stored name a second time must yield the same view and hash.